When a fit matches exact data almost perfectly, the leftover residuals are just rounding noise. That noise still looks serially correlated, so the reported standard errors get widened for no reason. Fits with negligible misfit should keep their unwidened uncertainties.

Right now EstimateUncertainty takes only lag1 from Residuals(fit). It widens the standard errors by sqrt((1+r)/(1-r)) whenever four things hold: determined > 0, freedom >= 1, lag1 exceeds kCorrelatedResiduals, and lag1·sqrt(points) exceeds kCorrelatedScore. Residuals left at the rounding level of exact data run together in a smooth pattern, so they can pass both tests. The result is a widening of uncertainties that are already essentially zero, which is meaningless and looks alarming. The ResidualPattern already carries a misfit measure. The constants file already defines kNegligibleMisfit (1e-3) and describes it as a misfit threshold. I keep the whole pattern and add misfit > kNegligibleMisfit as a further condition, rather than inventing a new threshold or raising the correlation limits. Raising those limits would also suppress real correlated misfit.

The constant's comment needs a note about this exception. A test should check two things. Near-exact data with high lag-1 correlation should leave widening unapplied, probably still 1, and lag1 unrecorded. A noisy, genuinely correlated fit should still be widened. At exactly the threshold nothing widens, because the comparison is strict.